Profile files, the INI-style files the phone book and settings live in, cost far more memory than their size once loaded. Every line keeps several separate string copies of parts of itself plus a copy of its line end, so a large imported contact list makes many allocations for a single read or write. Loading should cost little more than the file's own bytes, with behaviour unchanged. Files must still be written back byte for byte, mixed line ends and a leading UTF-8 byte-order mark must survive, and values must read exactly as before, including quote stripping and the length cap.

Today Parse cuts the bytes into lines and ParseLine builds a Line for each one. A Line holds the raw text without its line end, the line end itself as a Text, and a trimmed name and a trimmed, unquoted value, each as its own Text. So every key line carries up to four strings, and the name and value repeat bytes already in raw. Serialize only needs raw and the line end. Lookups need the name, folded into the keys map, and the value. The copies add nothing that raw does not already contain.

The fix is for a Line to own only raw and to record name and value as offset and length into it. The line end becomes a one-byte kind, since it can only be CR LF, LF, CR, or nothing on an unterminated last line, and Serialize turns it back into text. I could keep name and value as string_views, but a Line is moved into vectors and its Text may live in a small-string buffer, so a view into it would dangle after a move. Offsets stay valid. I use 32-bit offsets on the assumption that no single line reaches 4 GiB. ValueOf then returns a view into its input rather than a new Text, which lets ParseLine measure the offset against raw.

The byte-order mark needs care. At present the first line is parsed past the mark and raw is then swapped for the full bytes. That only works because name and value are separate copies. With offsets, the line has to be parsed with the mark already inside raw, so ParseLine takes a skip count: it keeps the bytes before skip in raw but starts reading after them. Offsets are measured from the start of raw, so they land correctly past the mark.

SetValue currently builds Lines by hand, setting kind, name and value separately from raw. If I build every new header and key line by running its text through ParseLine, raw and the offsets cannot disagree. It also means the in-memory line reads the same as it will once the file is saved and loaded again. I still need to check the edge cases. For a section name, Trim runs on the inner part before the last "]". For a key name, the first "=" splits the line, and a line starting with ";" or "[" parses differently. So if the arguments reaching SetValue can carry leading blanks, "=", or those leading characters, the parsed name could differ from the name that used to be stored. Updating an existing key now re-parses its prefix plus "=" plus the stored value, which gives the same name as before.

The readers have to move over too. ReadProfileValue and ValueIn cut the value view to kMaxProfileValue before copying; substr clamps, so short values come back whole, as they do now. ForListedSections counts used bytes from nameLength, which matches the old name size. ListProfileSections and ReadProfileSectionValues build Text from name(). AddLine folds name() into the keys map. EndLastLine and the insert path compare the line end against the none kind instead of testing for an empty string.

Tests should pin down several things. A file with mixed CR LF, LF and CR endings and no final line end must round-trip byte for byte. A file starting with a byte-order mark must keep the mark and still find its first section or key. Quoted values must lose exactly one pair of quotes. Reads must be cut at kMaxProfileValue. Adding a section and a key to a file whose last line has no end must behave as before. Setting and then reading a key in the same session must agree with reading it after a reload.